Opening a large listing file to compare it with the current listing gives no sign of progress and no way to stop. The read should report how far it has got and let the user cancel it. A cancelled read must be reported as cancelled, not shown as a broken or truncated file.

Today readListingFile opens the file and feeds ListingFileReader::parse through a ByteSource lambda. The lambda calls ::read into the buffer, counts line ends, and stops at end of file or on an error. Nothing outside learns how far it has got. The natural hook is that same lambda, because parse pulls every block through it. So I pass a progress callback as a new defaulted parameter and track a running bytesRead. Before each read I ask the callback with bytesRead and status.st_size. If it returns false, I set result.cancelled and return 0. Parse then ends as if the file had ended, with no exception or separate abort path inside the parser.

Because the check runs before each read, a cancel leaves content cut short. Callers must look at cancelled first: the loader reports it as its own problem, and the compare command returns quietly. With an empty callback the behaviour stays as it is now. Tests should pin down that the callback gets the running count and the file size, and that returning false marks the result cancelled with partial content.